After an upload is written to the pedal, there is a stretch where its answer has not been read yet. Today a command started in that stretch goes through. Its writes reach the pedal while it is still taking the program, and its waits can swallow the upload's answer. Picking an effect in the list is also accepted then. Until the answer comes, commands should send nothing and show no dialogs, and the status should stay on uploading. Once the answer is read, everything should work again.

Right now a command is refused only while a conversation runs. The Turn constructor checks g_running, and effetto_cliccato checks Conversation::Running(). btnUploadClick sets uploadWaiting_ and starts Timer_USB_read, and EndUploadWait clears that state when the poll reads the answer. No conversation is running in between, so a command finds the module idle and starts. uploadWaiting_ lives in the form, but the guard sits in the conversation module. The simplest fix is to tell the module about the pending answer: set a flag in btnUploadClick, clear it in EndUploadWait, and have the guards ask a combined Busy() instead of Running(). The refusal message should say which case applies, another command or a pending upload. ResetUnitState needs to clear the new flag too, so tests start clean. Running() keeps its meaning, so the remaining Running() callers need a look to decide whether they should stay on it.

The test reuses the rows of commandDuringAWaitIsDropped, so every command gets covered. It clicks upload with a queued path and stops Timer_USB_read so the answer stays pending. It records what has been sent, clears dialogs, then runs the command. It checks that nothing new went out, no dialog appeared, and the status is still "Uploading...". Then it runs the poll once by hand and checks for "Upload complete" and that Busy() is false again.